After a run, the window tells what the plan predicted, not what the run actually did. When a run replaces a file the flow still uses, the user is left on the preview instead of being shown the last run's account. The window should report the run's real outcome.

Today `runAsksWhenThePlanShowsConflicts` calls `window.runFlow()` and expects the preview panel to stay the current bottom tab whether the user answers Yes or No. The status and tab choice seem to come from the plan made before the run. That is wrong when the disk changes between planning and running, and it hides the fact that the run really replaced something. With Yes here, the first rename replaces b.txt, so the window should bring up Last run. With No, nothing runs, so the preview stays in front, the report stays empty and the tree matches `before`.

The outcome probably has to come from the run's journal, or from the step's result list when there is no journal. So the result is known only once the run job has finished, not when `runFlow` returns. I'll add a shared test helper, `runToEnd`, that starts the run, waits for it to end and returns whether it ran. Every GUI test that used `runFlow()` switches to it. This test should pin down both things: the question text stays as it is, and whether the preview is current depends on the answer.